Every caller that wants the open documents has to go through TW_GetAllDocuments with an out-parameter count and then remember to pf_free the returned array. It is repetitive and easy to leak. The enumeration should return an owning container. Callers, including this raw save/reload check, should use it directly.

The raw save and DICOM reload test currently declares an int count, calls TW_GetAllDocuments(&count) to get a CDrawDoc** array, and picks the reloaded document when exactly two documents are open. That is the one that is not source. It then calls pf_free on the array. The same count-then-free pattern is repeated across many callers. Each one manages the buffer by hand, and some convert it into a std::vector anyway. Having the function itself return a std::vector<CDrawDoc*> removes the manual free and the separate count.

Here I hold the result in a const vector and compare docs.size() to 2 instead of count. The choice of reloaded, as whichever of docs[0] and docs[1] is not source, stays as it is. No pf_free is needed afterwards. An empty result simply fails the size check. The other call sites have to switch to the same signature together. Tests that count open documents should keep asserting the same numbers as before, now through size().